When a combination confirmation fails partway, the data calls it has already made stay in the database. The operator is shown an error, but the sale can be left with some of its rows written and others missing. The host may then take a partial combination for a complete one. Also, errors that the screens show to the operator, including errors from the data service, are not always written to the operation log.

What is wanted: a confirmation either writes all of its rows or none of them. Every error a screen displays should also be logged.

Today each data call that writes rows opens and commits its own transaction. It does this through inTransaction, using db.transaction() and commit() directly. A confirmation makes several such calls, so each one commits on its own. If a later call fails, the earlier writes remain. The screens report errors through host().MensagemMetodo, which shows the message but does not log it.

The data service is gaining IniciaTransacao, ConcluiTransacao and DesfazTransacao. While a unit of work is open, inTransaction defers to it, and guarded and guardedFlag record any failure on the unit. In this shared header I want an RAII guard, UnidadeConfirmacao. It begins the unit when constructed and rolls back in its destructor unless conclui() has run. Any exception or early return out of bldConfirmarClick's confirmation path will then undo the writes without each exit needing its own cleanup.

conclui() clears m_aberta before it calls ConcluiTransacao. The reason is that a failed commit already rolls back and closes the unit, so the destructor must not roll back a second time. DesfazTransacao never fails, so running it in the destructor is acceptable.

MensagemMetodoLog wraps MensagemMetodo. When an error is about to be shown, it first passes the method name and error text to LogKvp510. The existing call sites in VerificaPreSelecionados and RegistraPreSelecionados move over to it.

Tests should check four things:
- A failure in a middle call leaves no rows behind.
- A call that answers false still makes the commit report an error.
- A successful commit keeps the rows.
- Each displayed error produces exactly one log entry.